The plain message box and the button box each carry their own copy of the code that turns a box's caption and text into displayable UTF-8 and reports an unanswered box on stderr. They should share one behaviour, so both box kinds always show and log text identically.

Today the message box code and the button box code each define a private WithoutCr that drops carriage returns, then pass the result to TextForDisplay. Each also has its own fprintf of the "[message box] … [answered: …]" report. The copies already differ. The button box runs its chosen label through TextForDisplay but does not strip carriage returns from it. The message box prints its ASCII label raw. Keeping two copies invites further drift.

I will declare two helpers next to ShowBoxInHelperProcess, since both callers already include that header. BoxText strips '\r' and converts from Windows-1252 with TextForDisplay. TellBoxOnStderr prints the same three-line format, runs the caption, text and label through BoxText, and flushes. Both callers then drop their WithoutCr copies and their cstdio includes, and the message box also drops its TextEncoding include. When the button box has no buttons, it passes an empty label, which stays empty. A test should check that BoxText removes every '\r', keeps '\n' and turns Windows-1252 bytes into UTF-8, and that the stderr line keeps its exact format.